The demo setup tool finds or creates the News Database by calling the database server directly on its main thread. The server's replies now need to be awaited blocking, never inside this thread's event loop, and the tool has no event loop of its own. The lookup and creation should run without that conflict. A failed creation should still print its error and exit with status 1, and a database that is found or created should be set up as before.

Right now main builds an orvana::DatabaseServer on its own thread. It calls FindDatabase, and if that returns nothing it calls CreateDatabase and then FindDatabase again. If creation fails it prints server.LastError() to err and returns 1. Elsewhere the project is moving waits on the server off the GUI thread, with dialogs showing progress and offering cancellation. Here there is no UI, so the simplest fit is one worker std::thread that is joined at once. The server is constructed, used and destroyed entirely on that thread, and its replies are awaited blocking there. main just waits on join(), and no event loop is involved.

The worker cannot return from main, so I capture info (a std::shared_ptr<DatabaseInfo>) and an optional<QString> failure by reference. After join I print the same message and return 1 if failure is set. The capture is safe because join() finishes before either value is read. The later `if (info)` branch stays as it is. I need to include memory, optional and thread. A test should pin down three cases: an existing database is found, a missing one is created and then found, and a failed creation prints the "could not be created" message with exit code 1.